Several test files each define their own helpers for building indexes from staged documents, assembling indexes posting by posting, parsing a query and searching it, and reading a hit's score. These copies have drifted apart. One builds a zh index with a single "body" field, another takes a language code plus fields, another hardcodes title and body. The result is duplicated boilerplate and inconsistent call shapes. I want one shared set of test helpers that every test uses, so that a change to how indexes are built or searched touches one place and the tests read alike.

In this phrase test file, `build_zh` turns (ref, body) pairs into `StagedDocument`s and calls `build_fresh_index("id", {{"body", 1.0}}, zh(), staged, 1.2, 0.75)`. The local `search` runs `parse_query` with the index's field table, separators and language, then takes the `std::vector<Hit>` out of `index.search`. The local `score_of` scans the hits for a ref and calls `ADD_FAILURE` when it finds none. `zh()` goes straight through `language_from_spec`. The other test files carry near copies: a general `build` over a code, fields and per-field texts, an `assemble` driven by `Row` and `Entry`, `parse` and `search`, and the binary fixtures' `language`/`english` plus a hand-built one-document index. Two of the files also declare their own `IndexPtr` alias.

Because every file re-declares the same things, the shapes have diverged. One `build` takes a code string, `build_zh` takes only documents, and a third bakes in title and body. I'll move all of this into one shared fixtures header that every test includes. It will hold `IndexPtr`, `language`, `english`, a single `build` taking a `LanguageHandle`, the field declarations, and documents given as ref, a map of field to text, and an optional boost, with k1 and b defaulting to 1.2 and 0.75. It will also hold `assemble`, `parse`, `search` and `score_of`. I'm taking the language as a handle instead of a code so that callers write `language("zh")` or `english()` the same way everywhere. Per-file wrappers such as `build_zh` are tempting, but they would bring the drift back. The one exception is the round-trip file: `title_and_body()` names a field list it repeats often, which is fine.

Search results change type as well. The shared `search` returns `std::vector<Found>`, not `Hit`, so the declarations in `FactorDoublesOnlyWhereThePhraseStands` and `IndexWithoutPositionsNeverVerifies` change to `Found`, and `listed` in the other file takes `Found` too. I still need to confirm that `Found` carries `ref` and `score`, since `front().ref` and `score_of` depend on them. The shared `parse` should keep the `EXPECT_TRUE` on a parse failure, so a bad query reports itself rather than throwing inside `std::get`.

Edge cases to keep. Documents with a boost (2.5 and 0.0) and a document with no fields (`{"d", {}}`) must still build the same as before. The round-trip file passes k1 = 2.0 and b = 0.3 explicitly, so `build` needs those as trailing parameters. The binary fixtures header currently defines `language` and `english` itself. It must now include the shared header instead, or the definitions will collide with any test that includes both. Any remaining include of `index_builder.h` or `languages/language.h` there should be checked.

There is no new behaviour to test; the existing tests are the check. The `TokyoCorpus` corpus is the same four documents in the same order, so "a" must still rank first with exactly twice the score of "c". The one-document index must still produce the byte offsets the binary tests name, and every round trip must stay byte-identical.